Short-lived commands that list a folder pay for more memory than they need. Each folder read sets up a large scratch area on the heap, and the process then has to fault in those fresh pages. That is noticeable for quick invocations. Listing a folder should cost only what the listing itself needs, and it must still return every entry.

Right now `readFolder` builds a `std::vector<char>` of 64 * 1024 bytes on every call and hands it to `SYS_getdents64`. The vector value-initializes its contents, so all of those bytes get written before the kernel fills any of them. In a process that runs briefly, that means heap growth and page faults for memory that a typical directory never uses. I'll switch to a fixed 8192-byte array on the stack. I won't initialize it, because the kernel writes what we then read, and the parse loop only looks at the first `n` bytes. Storage from `new` is already aligned enough for the `dirent64` records we `reinterpret_cast` into. A plain char array is not, so the array needs `alignas(struct dirent64)`.

A smaller buffer means more `getdents64` calls on large folders. The outer loop already keeps reading until it gets `n == 0` and retries on `EINTR`, so that case is handled. One record must always fit, and 8192 bytes is comfortably above any single entry. I should still check whether `readFolder` can run deep in recursion, where 8 KiB of stack per frame would add up. A test should list a folder whose entries total well over 8192 bytes. It should get back every name, with "." and ".." left out.